Starting the system calibration walk on an already calibrated system and then cancelling at the very first message leaves the software marked "not calibrated", even though nothing was measured and the existing levels and files are still valid. An early cancel should keep the previous calibration and say so. Once a level has been measured, a cancel or failure should still leave the system uncalibrated.

Right now CalibrationWalk::run sets in.inidata.calflag to kNotCalibrated before calling steps(). If steps() does not finish, the only branch left shows "Software not calibrated!" in yellow. That is right when a measurement has already changed the state. It is wrong when the user aborts before levels() has run. In that case the stored levels and files still belong to the old calibration, and the user loses a good calibration for no reason. Simply not clearing the flag up front would not work, because a walk that fails partway through has to end uncalibrated. So I keep a member flag, m_measured. I reset it at the start of run(), and levels() sets it as soon as it starts, since the level search is what changes state. In run() I also remember the flag value from before the walk. On failure, if nothing was measured and that earlier value was kCalibrated, I restore it and show "Calibration cancelled. The previous calibration stays." If the system was uncalibrated beforehand, it stays uncalibrated as it is today.

The test should cover both sides. First, start with calflag 0 and abort at the first prompt. run() should return false, calflag should still be 0, and the new info line should appear. Second, make the bench return nothing at the reference level by raising the converter's input full scale, so levels() runs and fails. Then calflag should be 255 and the old "Software not calibrated!" line should show.